Passwords and hand-out lists can only be written as text, csv, tsv, json or chpasswd lines today. Staff who hand accounts out usually open these lists in a spreadsheet program, and CSV or TSV import there can mangle values (it may guess types or trip on separators). Please add an "ods" format, for --format and --hand-out-format, chosen for hand-outs by a .ods extension, that writes a real OpenDocument spreadsheet file with a header row. It must go to a named file, and a run with more rows than a sheet holds should fail before anything is written.

Today LineOutput streams each row as it comes: with a file it hands the line straight to the PasswordListWriter, otherwise it either appends it to heldLines_ with the chosen ending or prints it. That works for line formats, but a spreadsheet is a packed document that cannot be written row by row, so I need every row gathered first and the whole package built at Commit. The existing held mechanism already collects rows into heldLines_, so I reuse it: a spreadsheet_ flag set for Format::Ods forces holding even when a file is present, drops the line ending to an empty string since the rows are XML fragments, and on Commit wraps heldLines_ through OdsPackage from the spreadsheet helpers, adds it to file_ and then calls rtl::Wipe on the package string, because it holds clear passwords just like the rows do.

For the rows themselves I follow the pattern of the other formats. HeaderLine gains an Ods branch that opens a row, walks ForEachColumn with an empty engine::Row and empty number text only to get the column names, writes each as a text cell and closes the row. AppendRecord gets a matching case that writes number columns as number cells and everything else as text cells, so passwords never get reinterpreted by the spreadsheet program. Writing a separate serializer beside RowWriter would duplicate the column logic, so I keep to ForEachColumn.

A sheet has a row limit, kMostSpreadsheetRows, and the header takes one of them. CheckFitsSpreadsheet throws when plan.rows + 1 exceeds it, with a message giving kMostSpreadsheetRows - 1 as the capacity below the header and the run's row count; the generator calls it for either the main output or the hand-out file in ods, next to the TSV checks, so nothing is written first. Because Commit assumes file_ exists, the option parser must reject ods without --output FILE or with "-"; the hand-out is always a file. The format enum, the name table, the .ods hand-out extension and the help texts need updating too.

Tests should pin down: ods to stdout or "-" is a usage error; a .ods hand-out picks the format; the produced file opens with a header row of column names followed by one row per account, numbers as number cells and passwords as text; a run at exactly the limit passes and one row more fails before output; and other formats keep their endings and streaming.